The CUPS printing test only checks that the hologram lands pixel for pixel at the right place on the page. It says nothing about the control ruler that can now be printed with the hologram. A ruler that drifts through the real print path, through libcups and a CUPS queue, would go unnoticed, whether it is resampled, scaled or missing some ticks. That drift would quietly break physical measurement of the printout. The test should be able to print with the ruler and then confirm that the ruler comes out true. It should have all its millimetre ticks, with 100 mm from 0 to 100 within a pixel.

Today the test program has two modes. `print` takes a queue and two offsets, builds a QPrinter at 600 dpi, reports the printable-area origin and calls `PrintCommand::printOn(printer, knownHologram(), decalX, decalY)`. `check` rasterises the top-left corner of the PDF the queue produced and compares it with the hologram placed at origin plus offsets on a white page. It succeeds when no pixel differs and at least one image pixel was compared. The ruler plays no part in either mode.

The printing side has moved on. `printOn` now takes a `PrintedPage`, which `printedPage(image, decalX, decalY, optional<RulerValues>, dpi)` builds, and `paintPage` draws the ruler from rectangles and text. So the print mode has to build that page in any case. I take an optional ruler argument and pass either a fixed `RulerValues` or `std::nullopt`. The caption values do not matter for the test, so a constant such as 632.8 and 1.0 is enough. The print is made for `kDotsPerInch`, the same resolution the check renders at.

For the arguments I let a trailing literal "ruler" switch the ruler on. I subtract it from the argument count before the existing size checks, so both modes keep their old forms and the shell script can just append the word. The usage text and the header comment need to mention the new option.

On the check side the hologram comparison stays as it is, and it must pass first. With the ruler asked for, I then render a larger area of the page. It is about 200 mm wide, enough for the ruler's full width on A4 or Letter, and runs down to roughly 30 mm below the hologram's bottom to include the caption. pdftocairo matters here because it does not resample, so distances in the render are the printed ones. I expect a helper from the PDF raster test code, probably something like `measureRuler`, to find the base line below a given row and count ticks, tens marks and the 0-to-100 distance. That helper still needs a look in that shared file.

The search starts at `top + kSide`, where top is clamped at zero with `qMax(0, top)` because a negative offset can push the image above the page edge. The placement code puts the ruler under the hologram unless only the right-hand side has room. The test pages should be large enough that it goes under, which this check assumes. If the rendered size differs from what was asked, or no ruler is found, the check fails with a message.

The pass condition is what the test pins down: exactly 101 ticks, 11 tens marks, and the measured 0-to-100 span within 1.0 pixel of 100 mm at 600 dpi. The program also prints the base row, both counts and the measured span against the expected one, so a failure can be diagnosed from the log. The existing PDF unit tests only need to call `printedPage` with `std::nullopt` to keep their old behaviour. The placement rule itself deserves a unit test covering under, under-kept-on-page, beside, and the case where the ruler fits nowhere.